When the compressor is fed samples far above full scale (past about 40, as a loud chain ahead of it can produce), its output stops being finite. Worse, the quiet blocks that follow stay broken. It should survive such input and recover with finite output.

Somewhere in the compressor's gain path there is probably a term of the form c exp (k x). For inputs much above 40, that leaves the float range and becomes infinity. Once an infinity or NaN gets into the detector or smoothing state, every later sample inherits it. That is why even ordinary ±0.5 signals afterwards come out non-finite. The fix belongs in the compressor itself, most likely by bounding the argument before the exponential or saturating the detected level. I need to check exactly where the overflow first happens. Clamping the output would not help, because the state is already poisoned by then.

The test should pin down both parts of the failure. It builds a `Compressor (0.5f, 12.0f, 4.0f)` and runs a signal of eight blocks. The first half alternates four loud samples with four at -0.5, and the second half is a quiet ±0.5 square. Every sample must be finite. It covers loud levels of 41 and 61, just past the edge, and 1.0e6, far past it.